When a panel's download summary is saved, setup.bin, which holds the setup record and therefore the panel passwords, is written to the folder the same way as param.bin and DevInfo.bin. It should get the same careful handling as other password-bearing files, including when a failed save puts an earlier copy back. The other two files stay ordinary.

DownloadSummary builds a small table of three outputs: param.bin, setup.bin and DevInfo.bin, each a span cut from its buffer after kHeaderSize. It reads whatever copies already exist, then writes the three in order. If one write fails, it puts back the earlier files from the saved copies, or removes them if there was none. Every call to WriteWholeFile treats the bytes alike, so nothing marks the setup record as holding passwords. The cause is simply that the table carries no notion of sensitivity.

I will add a flag to each table entry, true only for setup.bin, and pass it to WriteWholeFile. The write helper probably needs a third parameter that handles password-bearing content, with the default keeping the current behaviour for callers like savePng; I still need to check that. Marking the entry in the table, rather than testing the file name inside the loop, keeps the decision next to the data. The rollback path matters too. Restoring an earlier setup.bin must pass the same flag, or a failed later write would bring the old copy back without it. Tests should confirm that setup.bin gets the special handling both on a normal save and on a restore after a failure, and that param.bin and DevInfo.bin are written as before.